Opening a very large saved version in the versions view fails today. Git's output passes the size limit, git is stopped, and the user sees only "Die Ausgabe ist zu groß, git wurde abgebrochen." with nothing of the change itself. The user should instead see the beginning of that version's patch, cut at the limit and marked as cut. Git must not be read to its end first, because that wastes time and memory on text nobody sees. Other git commands should still refuse oversized output as they do now. File paths given to git must still be taken literally.

Today `runGit` is the only way to run git. It builds the process spec with fixed `-c` options and an environment that always sets `GIT_LITERAL_PATHSPECS` to 1. It collects stdout into a shared string and stderr up to `kErrorKeep`. When a chunk would push stdout past `maxOutput`, it sets `tooMuch`, cancels the run and drops the chunk. After that it fails with the "zu groß" message, reports a killed run as cancelled or deadline-exceeded, and turns a nonzero exit into an error built from stderr and stdout. For showing a version, dropping everything on overflow is the wrong reaction. The head of the patch is what the user wants, so the cut should be the result and not a failure.

I want a second entry point, `runGitHead`, that returns the output together with a flag saying whether it was cut. Copying the whole spec setup into it would duplicate the environment, the options and the error rules. So I move the process part into `runGitProcess`. It takes a `keepHead` switch and returns the end state, both streams and an `overflow` flag in one `gitRun`. I also pull the killed and nonzero checks out into `runError`, so that both callers map failures the same way. `runGit` keeps its behaviour: overflow is checked first and gives the same message, then `runError`, then `crlfToLf`.

In the output callback, `room` is `maxOutput - out.size()`. The string never grows past `maxOutput`, so this cannot wrap around. With `keepHead`, the overflowing chunk contributes exactly `room` bytes, so the kept text ends at precisely `maxOutput` bytes before the run is cancelled. In `runGitHead` the order matters. The cancel leaves `end.killed` set, so overflow must be checked before `runError`. Otherwise a successful cut would come back as "Git wurde abgebrochen". The cut can split a UTF-8 character, and it can split a CR from its LF. `crlfToLf` copes with the second case. The caller probably still has to trim the end back to a whole character and append the cut marker. I need to check that the show command does both.

The pathspecs need attention too. `GIT_LITERAL_PATHSPECS=1` turns off all pathspec magic, so a magic entry among the paths, `kNoTempFiles`, would be taken as a file name. That is probably an exclusion that keeps the temporary write files out. `literalPaths` therefore looks after the `--` separator. If `kNoTempFiles` is there, it prefixes every other path with `:(literal)` and reports that the environment must not force literal mode. Without `--`, or without that entry, nothing changes and the variable stays 1. Because of this rewriting, `args` is now taken by value in `runGitProcess`. `runError` and `commandName` still see the caller's unchanged arguments.

Around this, other parts move too. Versions work gets per-folder locks, and a task in the same folder is refused while it runs. Shutdown cancels `life_` so that long uploads end with the app. Leftover temporary files are now tracked through write notes. I only need to make sure the show path calls `runGitHead` with its display limit. I also need to check that the `--` and temp-file convention really matches how the callers build their arguments.

A test should save a version far larger than the display limit and show it. The result should start with the `diff --git` header and end with the cut marker. It should stay just under the limit plus the marker and be valid UTF-8 even when the file's lines contain multibyte characters. Beyond that, a normal oversized `runGit` call should still fail with the old message. A failing git command through `runGitHead` should still report the usual error rather than a cut result.